The command dispatch table has its entry count written out by hand. Every time a command is added or removed, someone has to update that count too, or the build breaks or entries get value-initialized. Adding commands should only mean adding a row to the table.

Right now COMMANDS is a constexpr std::array<CommandEntry, 17> built with double-brace aggregate initialization. The 17 has to match the number of rows exactly. With more initializers than that, compilation fails. With fewer, the leftover entries are default-constructed CommandEntry values, which probably carry an empty name and a null handler. The only use I can see is find_command iterating with a range-for, and that never needs the size as a template argument.

I'll switch it to a plain constexpr CommandEntry array with unsized brackets, so the compiler derives the length from the initializer list, and drop the outer braces. Range-for over a built-in array behaves the same, so find_command needs no change. I could use std::to_array instead, but that needs C++20, and a plain array is simpler here. I still need to check other uses of COMMANDS for .size() or std::array-specific calls and switch them to std::size. A test should confirm every listed name resolves through find_command and that an unknown name returns null.